On the Windows build, the command-line messages are written through plain stdio. When output is redirected, Russian text comes out as '?' or in the wrong code page. Messages, help and the progress line should reach the terminal or a file intact, as UTF-8 when redirected, and the same everywhere.

In this file, ShowProgress writes the progress line to stderr with fprintf of qPrintable(line), prefixed by '\r', and then flushes. EndProgressLine puts a "\n" with fputs. qPrintable converts through the local 8-bit encoding, so Cyrillic is lost on a Windows console or in a redirected file. Other places in the program make the same mistake in slightly different ways: some use toLocal8Bit, and the command list uses toUtf8 on stdout. I want one path for everything: a WriteText helper in support/Console that takes a stream (Output or Error) and a QString, and handles encoding and flushing in one place. Here that means building u'\r' + line and passing the "\n", and dropping <cstdio> and the old local Console.h include.

The padding logic in terms of g_shown stays the same. The counting is still in QString units, not bytes.

The same swap is needed in Headless, ProgramOptions, main, MessageSink and CliCommands. A test should run the Windows build with stderr redirected and compare the exact error bytes. They should be UTF-8, and the Windows \r\n line end probably needs to be expected.